Archives should not depend on how many threads packed them. Today, packing the same data with -mt1 and -mt3 can give different archives, and the -di report shows a thread count instead of something stable. The same input with the same method should give byte-identical output and the same reported parameters on any machine, whatever the thread setting. That keeps archives reproducible. The round-trip test should check this, not just that threads were used.

Right now threadsRoundTrip packs a large CSV with -mt3 and then checks only three things: the exit code, that the report contains "3 threads)", and that the archive tests and unpacks back to the data. In the lzma encoder, the thread count decides whether liblzma's multi-threaded block coder is used at all. That choice happens when mt.threads, which is clamped by env.threads, is above 1. So -mt1 writes one raw stream and -mt3 writes blocks, which are different bytes, and the report names the thread count. The encoder should split by data size and limits only, with threads deciding only how many blocks are packed at once. Its report then says how many blocks there are. The old assertion on "3 threads)" can't stay, because that text goes away.

In this test I pack the same file twice, once with -mt1 and once with -mt3, into separate archives. Each one must still pass t and unpack to the original data. Then I compare the -di output of the two runs. Timings differ between runs, so before comparing I strip them with a QRegularExpression matching ", [0-9.]+ s". That needs the QRegularExpression include. The archive name differs between the two runs. If the report echoes it, the comparison could fail, so I should check what the report prints. A stage-level test elsewhere compares the raw bytes of coded chunks for 1 and 4 threads. Here the report comparison pins down the parameters and sizes that users see.